The skinned check list draws each owner-drawn row straight onto the screen DC. The keyed check glyphs read the screen back while they draw, so rows can flicker or pick up stray pixels behind the glyph. Each row should be fully composed before it reaches the screen and then appear in one step, looking the same as before.

Right now DrawItem in TSkinCheckList takes di.hDC and paints the background, text, glyph and focus rectangle directly onto it. The comment I want to leave states the real cause: a keyed, transparent glyph drawn on the screen reads the screen back. So whatever is on screen at that moment, including a half-painted row, ends up in the blend. My fix is to compose the row in a TBitmap the size of di.rcItem, in pf24bit, and copy it out with one SRCCOPY BitBlt.

I move the viewport origin to -r.left, -r.top so the existing drawing code keeps its item coordinates unchanged, including textRect and the focus rectangle. Before the blit I reset the origin to zero so the source rectangle starts at 0,0. An empty or inverted rcItem would make a zero or negative bitmap size, so I return early in that case. A test should check that rows look the same as before, including at offsets other than zero, and that a degenerate rect draws nothing.